Tarnwick always listens with the example vocabulary and language files in its folder. A user who has trained their own voice cannot have it used, so recognition fits someone else's speech. Tarnwick should take the user's trained voice when one is given and say in the window which voice it is listening for. When no microphone is available, or the device stops, the window should say so. It should not fail silently. For measuring, a dry run should keep listening after a shutdown or reboot request, so that one session hears many commands.

Today `Form1::load` sends a fixed settings sequence. The vocabulary to add is WindowsSET6, the five WindowsSET1–5 files are the match files with `Number_of_files_to_scan` at 5, and Quorvane2 is both the language file to add and the one to match. Nothing else can be chosen. `TarnwickServices` carries only the host services, the power control and `pumpOnce`. The window has no place to report listening trouble.

I will add a `voice` path, without extension, to `TarnwickServices`. When it is set, load uses it as the vocabulary to add, as the single match file with the scan count at 1, and as both language files. It also sets `Recognition_Method` to TEMPLATES with a template acceptance, because a personal voice is matched against its recorded templates. When `voice` is empty the old sequence should stay exactly as it is, and the first settings both paths share stay in the same order. A grey label names the voice being used. A hidden red `Status` label, shown through `showStatus` and read through `statusText`, reports a missing input or a stopped device. `inputReady` runs the input check before listening starts, so load returns early when there is no microphone. Starting to listen moves into `startListening`. That way the measuring dry run's `listenAgain` can restore the state load leaves after a request, instead of unloading. `TarnwickServices` only holds a pointer to `MeasuringDryRun`, so a forward declaration is enough in this header.

The tests should pin down the exact sequence for both voices, the status text with no inputs, and that a measured request leaves the window listening.